The assembler currently acts as the debugger's program map. It decides when line and address lookups are answered: only after a successful assembly, or only when a source was named. That policy belongs with the source document that owns the assembled program, not with the assembler. The assembler should just report whether the last assembly succeeded and give read access to the line map it built, so the workbench can apply its own rules.

Right now Assembler derives from ProgramMap and wraps its LineMap in three gated lookups. AddressToLine and FirstCodeLineFrom return nullopt unless tables_->ok is set. LineToAddress returns nullopt unless the sourceNamed flag, set in Assemble from whether the requested path was empty, is true. ClearAssembledOK exists only so Make can reset ok before it starts. ExecutionControl now takes a ProgramSource that answers AssembledOK, Modified, Stepped and Loaded itself, so the ProgramMap role no longer has a consumer. I will drop the inheritance, the overrides, ClearAssembledOK and the sourceNamed member. In their place I expose the map as a const LineMap reference and keep AssembledOK, ProgramBytes and LabelValue as they are, with LabelValue still gated on ok.

The sourceNamed gate can only go if the map really is empty when no source is named. I need to check that Assemble resets map before the early return on an empty request. Whatever replaces the old ok-gating has to apply that policy itself, probably the source document. Failed assemblies now leave a partial map, as far as pass 1 reached, so the header comment should say so. The fuzzer and any tests that call the lookups must go through the map. Tests should pin down two things: after a failed assembly the line map still holds the pass-1 entries, and after an empty request LineToAddress finds nothing.